The drag readout's on/off state lives on the plugin-wide globals, not with the press it belongs to. Because of that, deselecting the tool doesn't tie the readout to the current gesture. Deselecting should reliably switch the readout's annotator off and clear the flag kept for that press.

Right now DeselectTool checks globals_->readoutActive. If it is nonzero, it deactivates globals_->annotator through the annotator suite and resets the flag to 0. Elsewhere, state for a single press is moving onto the tool controller: ToolCtrlr now owns a Gesture for the press in progress or the last one, and EventOf takes the controller. The readout flag belongs with that gesture, not with the plugin globals. So DeselectTool should read toolCtrlr_->gesture().readoutActive. It should set that flag to false after turning the annotator off.

One edge case: toolCtrlr_ may be null on deselect, for example when it was never created or has already been torn down. So the condition needs a null check before it touches gesture(). The annotator handle itself stays in globals. The existing test has to change. It should set the gesture flag and activate the annotator explicitly, then send deselect. It should then assert on the host's annotator record, which must end up inactive, rather than on a globals field.